The spelling check in the compose window is meant to cost only what is on screen, but that holds only for the body. A very long subject can make the checker ask about far more words than needed on each key. Also, the keyboard route to a misspelt word's menu does not work for both boxes. Shift+F10 should open the subject's or body's context menu at the cursor, with that word's replacements and "Ignora". Keyboard users need this, and a long subject should not slow typing down.

The tests in TestSpellingBoxes already pin down that a long body is checked only in view. longBodyCheckedOnlyInView builds a big body and bounds m_speller->asked against wordsInView. It then moves to the end and expects only "erorre" marked. The subject line gets no such guarantee. If I lift its max length and fill it with the same text, each key could make the speller re-ask every word in the line. So the subject's check probably needs to limit itself to the visible stretch of the QLineEdit, or to the text around the cursor, the way the body does. I still need to look at how the subject highlighter works out its range. The test reuses the same body, with newlines turned into spaces. It resets asked to zero, checks that the subject's marks are just "erorre", and caps asked at 1000. A loose absolute cap suits a line edit, which has no neat "lines in view" count.

For the menus, windowWithDictionary already checks the marks in both boxes. I want Shift+F10 on each box to pop a QMenu at the cursor. The test puts the cursor inside the last word with End then Left, presses Shift+F10, and expects "Ignora" in the active popup. The subject is a line edit and the body a text edit, so I should probably route both through the context-menu event with a keyboard reason. That way the word under the text cursor is used, not the mouse position.

The attachment field's comment already lists Shift+F10 among its ways in. I'll note that it reaches that field as MenuKey, so the three boxes read alike.